When a settings file exists but cannot be read, most of the launcher treats it as missing or empty. It then fills in defaults or writes over the user's data. Every settings read should report such a file the same way and leave the user's values alone. Resetting the mod list should behave likewise.

Standartzuruck_Click has its own read path today. It builds the Mod.ini path itself, calls einstellungen::leseModGeprueft and, on failure, puts the result of common::lesefehlerMelden into Antwort and returns. Form_Load, Erstlauf, LetztesLesen, ServertoolLesen, STSLesen and AnM3b_Click go through leseItems, vollstaendig, leseSTS or leseServertool. Those give back empty or partial items, so an unreadable file looks like a short one and gets design values. I am moving all of these onto one shared Einlesen helper. It takes a file name and a line limit, returns nothing when the file cannot be read, and can report whether the file is there. I still need to check that this helper reports the failure and decide whether Antwort should still carry the dialog's answer.

For Mod.ini I read without a line limit (std::string::npos). I fall back to einstellungen::standardMods() only when the file is absent. An existing empty file counts as the user's list, matching how Pfadspeichern_Click now treats it. A test should cover three cases. A missing file fills both lists with the standard mods. An empty file clears both lists. An unreadable file is reported, and Modliste and Spieletyp keep their entries.